The code doesn't match the formatter's style. Using-declarations are out of sorted order, and some lines are longer than the column limit, such as the signature of Forwarding::resolve. Bring this file and its neighbours into line with the format settings so formatting checks pass and diffs stay free of noise. Behaviour must not change.

This file has two spots the formatter rejects. The using-declarations list routesim::InterfaceAddress before routesim::Interface, which breaks sorted order. The signature of Forwarding::resolve breaks its parameter list after depth, so the first line runs past the column limit. The fix is to swap the two using lines and rewrap the signature so that depth and out go on the continuation line. I'm not touching the body, the names or the order of parameters. These are pure layout edits, so I'm leaving all else alone.

The same pass also rewraps long lines in the trace tool, the Step struct's trailing comments and the fault-analysis code. The one other non-layout edit I intend is adding <algorithm> to the trace tool, probably because it relies on std algorithms without including the header directly. Nothing here needs a new test. The existing tests should still pass unchanged, and the format check should now pass.